The GUI test file and the dialog-building code no longer match the project's formatting rules. Includes are out of order, with the platform header sitting between app and controls. Short case labels and functions are packed onto single lines, and some long lines wrap in odd places. A formatter check would flag all of this. Bring the files into line so the check passes, without changing any behaviour or expected values.

This is a formatting-only pass. In the test file, "platform/Paths.h" sits before the controls and convert includes, so the alphabetical grouping is broken. It needs to go after "convert/OptionsDialog.h". The expected row table for the options dialog lists six entries, one per line. The formatter's bin-packing puts them two per line and aligns the second column, so I accept that layout. The values stay exactly the same: ids 1, 2, -1, -1, 1000 and 1003, with the same kinds, texts and geometry. In the dialog source, single-line case bodies such as the IDS_ABOUTBOX return, the GroupBox, Static and RichText branches, and default: break get split onto their own lines. IsCombo becomes a multi-line function. The ToPixels call for the whole-dialog rect and the long About static string get rewrapped.

Changing the style config to keep the old layout is the alternative. I reject it, because the rest of the code is probably already in the formatter's shape. Nothing semantic should move. The existing TablesHoldEveryControlInTemplateOrder test, with the same expected rows and the height check of 199, is what confirms that. I still need to look for other files the formatter touches.